The movement list (TfrMvList) and the training-day list each paint their weekday column with the same hand-copied block of drawing code. Any tweak to how weekdays look has to be made twice, and the two lists can drift apart. Both lists should share one weekday-cell painting routine and look exactly as they do now.

Today the OnDrawCell lambda in TfrMvList::buildControls does its own weekday painting. Header rows and columns other than 2 go to Paint_Browse_Cell with lookOf. The data cells of column 2 get a gridCellStyle, centred horizontally, with the font colour taken from Weekday_Text_Color, and are drawn with Draw_GridCell. TfrTrainingDayList's lambda holds the same code word for word. I want one helper, Paint_Weekday_Cell, with that body unchanged. It takes the sort column and the look function as parameters, so each lambda becomes a single call. I am putting it in the training-day list module, since that module already owns the day-list columns, and this file will include its header. There it needs QPainter, cellpaint and the globals for gStgPos.

The column number 2 stays hardcoded in the helper. Both callers use 2, which is fine, and the header comment says so. The function-pointer look parameter only works because lookOf is a plain function or a captureless lambda here; that probably holds, but it needs a check. While in that module I am also having Day_Training_Columns return BrowseColumn directly, so the training-day form no longer has to copy TrainingColumn values. A test should confirm that both grids still paint weekday cells centred and in colour, and that headers and other columns are unchanged.